The X11 user-interface text is always drawn at 11 pixels. The font pattern fixes the size, and a single font is opened once for the life of the process. On a scaled or high-DPI desktop, labels and values stay tiny while everything else grows. The text size needs to follow the desktop scale and change when that scale changes. A desktop that switches between scales repeatedly must not reopen fonts each time.

Right now TXText::Default() holds a function-local static TXText. It is built from a constant pattern that ends in ":pixelsize=11", so the size is frozen at first use and nothing can change it. TextWidth, TextHeight and TextAscent all go through Default(), so every metric reflects that one 11-pixel font. The constructor takes a const char* pattern and fails with an exception if XftFontOpenName returns nothing.

I will split the face list from the size. A file-scope current size, GTextPixelSize, starts at DefaultTextPixelSize, which is probably declared in the header, and the header also needs to declare the new TextPixelSize and SetTextPixelSize. Default() will keep a static map from size to unique_ptr<TXText> and build the pattern string on demand. I could instead reopen a single font whenever the size changes. That would churn Xft handles each time a scale toggles, and it could leave a reference handed out earlier by Default() dangling. Keeping every size open means references stay valid and switching back costs nothing. The constructor moves to std::string so the composed pattern can be passed directly. SetTextPixelSize ignores values that are zero or negative, so a bad scale cannot produce a pattern that might fail to open.

Callers that compute layout have to query the metrics again after the size changes. I still need to check where that happens and where the scale is detected so it can call SetTextPixelSize. Tests should pin down a few things. The default size should be returned before any set. Non-positive values should be rejected. TextHeight should grow after a larger size is set. Setting the same size twice should return the same TXText object.